Several test and header files contain lines that overrun the project's column limit, and their formatting drifts from what the formatter produces. Examples are the SAMPLE path constant, a long inline script string, multi-statement switch cases and misaligned trailing comments. Running the formatter over the tree gives noisy unrelated churn, and the long lines are hard to read in review. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In this layers corpus test file, two lines are too long. One is the `SAMPLE` constant that builds the path to `gravity_map.bat` under `MAPSTEAD_RESOURCES`. The other is the `texts.push_back` call that adds a small psbasemap/pstext script containing `"a & b"`. Neither affects what the test does. They only break the line-length rule. I will wrap both the way the formatter does: the initializer continues on an indented next line, and the string argument moves to its own line. The string literal stays in one piece, so the escapes and embedded newlines are kept byte for byte.

The sibling files need the same pass. There is a Qt-based test with long `ASSERT` lines. A generated-script test has one-line `case` labels that get split into separate statements. The `Block` and `Map` structs get their trailing comments realigned, with two spaces before the comment on the longest line. The move tests get a wrapped concept and a reflowed `EXPECT_EQ`. I am not hand-picking a different style, because the aim is for the formatter to leave these files untouched afterwards. No new test is needed: the existing suites must still build and pass unchanged, which shows the reformat changed no behaviour.